Two GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted apart in polling intervals. Tests should share one definition so they stay consistent and easier to maintain.

Right now the main window test and another GUI test each define an identical-looking waitUntil in an anonymous namespace. Each one starts a QElapsedTimer and loops while the condition is false and the elapsed time is under timeoutMs. Each pass calls processEvents and then sleeps, and the helper returns the final result of done(). The two copies differ only in their intervals. This file processes events for up to 20 ms and sleeps 20 ms per pass. The other file uses 5 ms and sleeps 2 ms. That kind of drift is exactly what duplication invites. I'll move the helper into a shared test header, gui/WaitUntil.h, under the test namespace. Each file then keeps its call sites unchanged with a using-declaration.

The shared version has to pick one set of intervals. The tighter one is probably the better choice, because it shortens waits without changing the timeout semantics. I still need to check that no test here relied on the coarser polling.

Once the local copies are gone, QElapsedTimer, QThread and functional may no longer be needed. Those includes should be reviewed, but only if nothing else in each file uses them. The existing tests that call waitUntil already pin the behaviour down: they must still pass, and their timeouts must still fail cleanly when a condition never becomes true.